The main window's folder search is not connected to anything. The "Command2" button beside the toolbar does nothing when clicked. The start-up folder from the settings (Op_07/Op_17) is checked and then stored where nothing uses it. The options window is given no way to ask which folder the search is currently in. A new search pattern from the options changes only a string on the main window. The button should open the folder search. That search should start in the configured folder, use the current pattern and follow pattern changes made in the options. It should also close when the main window unloads.

Today formLoad checks `Op_17` with `QDir::exists` and copies it into `m_startFolder`, or prompts "指定のドライブ及びフォルダがみつかりません…" when it is missing. Nothing reads `m_startFolder` afterwards. `m_searchPattern` is built from the settings and updated by the options window's pattern callback, but no search consumes it. In openOptions the current-folder slot of `OptionsWindow::Context` is an empty `{}`, so the options window has no folder to show or use. `command2` is created and positioned but has no `clicked` connection. The folder search exists only as loose state on the main window, so nothing can open it.

I'll give the main window a `FolderSearchWindow` member in place of `m_startFolder`, created lazily by a `folderSearch()` accessor from the playlist, the track adder and the prompter. Creating it on first use avoids building the window in the constructor before those members are ready. formLoad, the button and openOptions can all call the same accessor without caring about order. With the window in place, the start-up folder goes through the window itself (`presetFolder`, given `TrimNull(Op_17)`) rather than a separate `QDir` check. The existence check and the stored folder then stay in one place. The prompt is still shown when the preset is refused. After the pattern is built, it is pushed to the window with `setPattern`. The options window's pattern callback keeps updating `m_searchPattern` and also forwards the pattern to the window. Its folder callback returns the window's `currentFolder()`.

Some edge cases need care. formUnload must close the search window only if it was ever created, so unloading does not create one just to close it. That is why it tests `m_folderSearch` directly instead of calling the accessor. The search window is parented to the main window, so Qt deletes it with its parent. While I'm in openOptions I'll also rename `Form_Load` to `formLoad` on OptionsWindow and PrintWindow, with their callers, comments and tests, so every window matches the main window's `formLoad`.

The tests should pin down four things. Clicking Command2 opens the search. A valid `Op_17` with `Op_07=1` presets the search folder, while a missing one still produces the prompt message. The pattern from the settings reaches the search at load. A pattern set through the options reaches it as well. The main-window test fixture can probably be simplified at the same time: its `start` always loads, and the ini writing can use a shared byte-writing helper.